Today a document being edited is checked only on its own. Findings between files, such as a link to a card another deck lacks, a call into a script, or whether the entry deck reaches the file, appear only after a full Check Site is run again. A deck or script inside the last checked site should be checked against that site while it is typed, with its current text standing in for its saved copy.

Right now the site check builds a wml::site::Site and its findings, fills in SiteCheckResult, and then drops the Site. The live check in the deck service never sees it. It calls checkParsedDeck with only the document path, or takes the compiler's findings for a script, so the rules between files never run on the open document. I want the result to keep what the check read: the folder, its canonical form, the Site and the SiteOptions. I'll put these in an immutable struct held by a shared_ptr, so worker threads can read it without copying the site. The pointer stays null when the folder could not be read.

The hard part is mapping the editor's file path to a path inside the site. The site walk named its files from the folder as it was given. A file opened through a link has to be resolved against the canonical folder instead. Paths that fall outside the folder, lie in hidden folders, or are not decks or scripts should map to nothing. This mapping touches the file system, so it has to run on the worker. The deck service also needs a setter, and ParsedRevision needs to carry the site and the site path. Tests should pin down several cases: a dangling card link into another deck, the edited file's cards replacing the site's old copy, its own findings kept alongside the findings between files, and a new file being reported as unreachable.